When the system cannot start a new thread, adding a file to the commit queue throws and the file is never committed, so the save is lost. Instead, a failure to get a background thread should still commit the file, just on the caller's thread.

Right now CommitQueue::Add calls Finish, takes ownership of the AtomicFileWriter in file_, and constructs a std::thread whose lambda commits it and stores any exception in error_. If the std::thread constructor throws std::system_error, for example because the thread limit is reached, the exception escapes Add. The writer stays in file_ and thread_ is never started. Whatever the caller does next, the commit never runs in the normal way.

I'll catch std::system_error around the thread construction and fall back to a synchronous commit. First I move file_ into a local so the queue doesn't keep a writer that has already been handled. Then I call Commit directly and let any commit exception reach the caller, which is the right place for it since the work happens inline. This needs <system_error>. I'm not retrying or turning off threading for good, because a single inline commit is simple and enough. A test should simulate a failed thread spawn and check that the file is committed, that Finish doesn't report a stale error, and that a commit failure on the fallback path propagates from Add.